Several handlers in the main performance form hand-write small local structs that set a flag or counter and undo it when the scope ends. The cancel path of ExplorerButton3Click is one of them. These duplicates should become one consistent idiom that also restores the value the flag had before, rather than forcing it to false.

In ExplorerButton3Click, cancelling the settings dialog sets FLaedt to true while RecordToDialogs runs, so that input handlers leave the record alone. The local Laden struct does this, and its destructor sets FLaedt back to false. The same struct is copied in LoadData, Vergleichsdruck has a similar one for Vergleichsdruck, and Handler has one for FTiefe. Besides the duplication, the fixed reset is a subtle problem: if FLaedt is already true when this runs, the guard clears it too early. QScopedValueRollback gives the same scope-exit guarantee, exceptions included, and restores the saved previous value, so I use it instead of writing a shared helper struct.

I add the QScopedValueRollback include and use template argument deduction. Probably the build needs C++17 for that, which I should confirm. For FTiefe, assigning FTiefe + 1 and restoring the old value matches ++ and -- as long as body leaves FTiefe balanced. A test should check that FLaedt is false again after a cancel, that it keeps a prior true value, and that it is restored when RecordToDialogs throws.